When a server or CDN compresses a download it was not asked to compress, the resume logic treats the encoded Content-Length and Content-Range as the file's own size and offsets. That can splice encoded bytes into a resumed file or store a compressed body as the archive. Encoded answers should never be mistaken for ranges or sizes of the real file.

Right now DecideResume reads only the status, Content-Length, Content-Range and validators. A 200 becomes Fresh with the answer's Content-Length as the size, and a 206 is checked against the kept offset. Once the answer carries a Content-Encoding other than identity, those numbers count encoded bytes. A gzip 206 "bytes 400-699/700" would then pass as a range of a 700-byte file. HttpAnswer is going to record contentEncoding and expose Encoded(), so the decision can branch on it before the usual status handling.

For an encoded 206 I return Restart with no size, because no encoded range maps to file offsets. For an encoded 200 the only trustworthy size is one known from outside, such as the signed size. I add a defaulted decodedSize parameter so existing callers are unaffected. If decodedSize is at least 0, the verdict is Fresh at that size; otherwise it is a new Encoded verdict. A 404 still fails, and identity counts as no encoding. Tests should pin all of these cases, including a resume offset whose encoded 200 answer restarts from 0.